Filling a chart for a channel still reads program-wide settings: the language, the drive type, whether values are normalised, and which channels have a user-given name. Because of this, the reference (comparison) chart repeats the scaling rules on its own and can drift from the main chart. Tests also have to set global state before they can check anything. A chart's title and plotted values should come only from the trace being drawn and an explicit naming choice. The main and reference charts should then share one rule, and chart filling can be tested without touching globals.

Today ChartTitle(ch) looks at OwnNameFlag[ch] and otherwise calls DefaultChannelName(ch), which depends on the global Language and DriveTypeE. ChartPointValue takes a bare TTraceRecord, checks the global IsNormalized, and multiplies by UserNameFactor or the record's Scale. ReferenceChartFill cannot reuse this because its trace has its own DriveTypeE and Normalized state. So it copies the logic, taking its factor from ChannelFactor(ch - 1, reference.DriveTypeE). It also calls ChartTitle(ch) before its own 1..12 range check, so an out-of-range ch indexes OwnNameFlag anyway.

I want chart filling to take a TraceUnits, which already carries Record, DriveTypeE and Normalized, plus a small value holding the language and a per-channel own-name flag. The windows build that value from the globals through one helper. I could instead keep reading globals and just add a drive-type parameter, but that would leave the normalisation and naming hidden and keep the tests setting globals. With the value passed in, ReferenceChartFill can call ChartPointValue on the reference trace and drop its copy, and its title now comes after the range check.

The value rule needs care. For a channel that is normalised or not user-named I delegate to NormalizedValue, which must also take a TraceUnits instead of reading IsNormalized. It multiplies by the record's Scale in float. That matches the old double-then-round path, because a product of two floats is exact in double and rounds to the same single. 0.005 is not a float, so the user-named path keeps the double product rounded once. The reference chart now uses the record's Scale rather than ChannelFactor. These probably agree as long as the Scale was filled for that drive type. So ResetRecord and ApplyTypeScales should take the drive type explicitly, and loading paths still need a look.

Callers of FillChartData, ReferenceChartFill, ResetRecord and NormalizedValue all need updating. Tests should build traces with a given drive type and normalisation, pass the naming explicitly, and check the title and plotted low and high points across languages, drive types, user naming and normalisation. The flat-line and non-finite cases should keep passing with a default naming.